The journal reader talks about the bits of file it reads as "pieces", but the function that delivers them is `files::read_regular_chunks`. So the code, the header comment and the test name use one word while the API they depend on uses another. The reader, its doc comment and its test should all say "chunks", so a reader does not wonder whether a piece is something different from a chunk. Behaviour must not change.

`for_each_journal_line` hands a lambda to `files::read_regular_chunks`. Inside, the lambda's parameter is called `piece`, and the comments say "piece" for each delivered slice of the file. The lambda keeps a `pending` string holding the start of a line that runs into the next slice. It finds the first and last line feeds with `find` and `rfind`, then checks and splits the complete lines through `complete`. None of that logic needs to change. The only problem is that the chosen word differs from the name of the API that produces these slices. I rename the parameter and update the two comments that mention it, so the file uses the same term as its helper.

I considered renaming the helper to `read_regular_pieces` instead. That would touch more callers and gives no benefit, because "chunk" is the name the file layer already uses. The rename also has to go beyond this file. The header's description of the journal lines and the doc comment of `for_each_journal_line` both say "pieces". The test `LargeJournalsReadAcrossPieces` and its comment about slices ending inside lines and characters need the same change. Because nothing behaves differently, no new test is needed. The renamed test should still pass as before, and it covers lines and multi-byte characters split across chunk boundaries. I'll also search for any other remaining use of "piece" in this area.